The pyramid test checks that neighbouring pieces, each simplified alone, agree on the points along their shared edges and stay within the error bound. It never checks what that agreement costs. A seam rule that quietly forces many extra triangles would still pass. I want the test to also fail when the total triangle count of the pieces simplified under the seam rule is much higher than what the same pieces would need with their edges left free. That way a regression in mesh size from the seam handling gets caught.

Right now SimplifyPiece builds a SimplifyRequest with maxError set to the bound and sharedEdges pointing at the piece's edge constraints. It calls Simplify once, then checks coverage, error and area. It returns a Piece that holds only the grid-point vertices and triangle edges. The test NeighboursSimplifiedAloneKeepTheSamePointsAlongTheirEdge simplifies a 3×3 grid of pieces for each seed and compares points along the seams. Nothing records how many triangles each piece ends up with, so the price of the shared-edge constraint is invisible.

The most direct baseline is the same request with sharedEdges cleared. I copy the request, set sharedEdges to nullptr, simplify again and take triangleCount(). Same heights, cells and bound, so the only difference is the seam rule. Piece gets two counters, triangles and aloneTriangles, filled from the constrained mesh and the unconstrained one. I could compare against a fixed expected count instead, but that would be brittle across seeds and tuning. A ratio against the free version measures exactly what I want.

In the test, after all nine pieces are built, I sum both counts over the pieces map. I then require the shared total to be at most 1.1 times the alone total, tagged with the seed so a failure names it. I compare totals rather than piece by piece because a single small piece could swing by a triangle or two and trip a per-piece ratio for no real reason. I don't check the free mesh for coverage or error. It exists only for its count, and the extra Simplify call per piece roughly doubles the work, which seems acceptable for a test.